The 8.3 file-name rule and the small ASCII helpers (digit test, upper-casing, case-blind comparison) live inside the engine's option-parsing code, and other parts of the program either reach into the engine options to use them or keep their own copies. The receive-side checks use a locale-dependent upper-casing and the field-definition reader has its own comparison. I want one shared set of these helpers that engine and protocol code both use, so every part of the program accepts the same names and compares them the same way, without protocol code depending on engine option parsing.

Today the options source keeps several private helpers in its anonymous namespace: isDigit, isAsciiLetter and upperAscii, plus the 8.3 machinery. isNameChar accepts letters, digits, the grave accent and the punctuation in "!#$%&'()@^_{|}~". restFollowsRule accepts characters after the first only if they are in that set or are '-', and blanks only when nothing but blanks follows. upperInPlace and applyFileNameRule finish the job. The rule refuses an empty name, a name longer than 8, or a bad first character. It also refuses a non-empty extension that does not start with '.' or is longer than 4. Names that pass are upper-cased, and the rule returns Er_NOERROR or Er_FILENAME. checkBeforeSending also copies the extension and upper-cases the copy just to compare it with ".FLD".

The receive checks call engine::applyFileNameRule and include the engine options header to get it. They also define their own upper and sameText on top of std::toupper, which follows the current locale rather than plain ASCII. The field-definition reader has its own upperAscii and equalIgnoringCase. That gives three slightly different ways to upper-case and compare, plus a protocol layer tied to option parsing. The 8.3 rule belongs with the file-name logic, not with the option words.

So I am moving the ASCII helpers and the 8.3 rule into a small shared library under the zumo namespace, and this file will include it. Here isDigit becomes isAsciiDigit at each use in hexValue, readDecimal, optionF and optionP. The local letter and upper-case helpers go, and isOctalDigit and isPassedOver stay. checkBeforeSending compares upperAscii(settings.extension) with ".FLD" directly, which means the shared upperAscii needs a string-taking form that returns a new string. I could keep the rule in the engine and have protocol code include this header, but that keeps the wrong dependency. The shared rule cannot know the engine's result codes, so it returns an int of its own. A static_assert that kFileNameRefused equals Er_FILENAME keeps the two from drifting apart, and engine callers can then pass its result straight through.

The moved code must behave exactly as before. The first character may not be '-', but later ones may. A blank followed by any non-blank fails. An empty extension is allowed. Upper-casing stays ASCII-only. In the receive checks, swapping std::toupper for the ASCII version should change nothing for names that passed the rule, since those are ASCII already, though the comparison with "(file)" now ignores locale. isNameFieldChar moves to the shared library too, and the other protocol reader will call it with the zumo qualifier.

Beyond this file, the field-definition reader drops its copies in favour of the shared upper-casing and case-blind comparison. The receive checks call the shared rule and compare its result against 0. I still need to check every remaining caller of engine::applyFileNameRule and every file that included the options header only to get it. The other header changes also need a look, since protocol sources no longer pull in options.h and anything they relied on from it has to come from somewhere else.

The existing name-rule table test moves to the zumo namespace and maps Er_FILENAME onto kFileNameRefused locally, so every row should keep its old expectation. I also want a table for isNameFieldChar. It should cover the edges of 0x21..0x7E (blank, DEL, a high byte and NUL refused), accept hyphen, caret and brace, and refuse each excluded mark such as quote, star, dot, slash, colon and the brackets.